The temperature pre-spin-up only interpolates air temperature and then tells the user that soil temperatures are going to be set, but the soil temperatures never get set. A run with [heat_transfer] and [SpinUp] should start its soil temperatures from the pre-spin-up's degree days. Without that, frozen-soil runs begin from an unwarmed soil state.

Today RunPreSpinUp loops over the time range. In each step it interpolates temperature and writes the result grid, then advances the records until the data ends everywhere. It logs that soil temperatures are going to be set, then rewinds the inputs. The soil zone takes no part in this, so the message is empty. Heat transfer was also refused outright elsewhere, and that refusal is being lifted. The soil zone now offers a per-step accumulation, AccumulatePreSpinUpTemperatures(hour), and a final SetPreSpinUpSoilTemperatures that builds the profiles and frees the accumulation grids.

The soil zone should join only when it exists and its flow control is on. I check that once before the loop and keep it in a const bool, rather than testing each step. Accumulation has to come after InterpolateStep and before AdvanceRecords, so it reads the current step's air temperatures. Missing heat transfer is reported by the soil zone itself as FATAL 1040. I set the temperatures right after the end message, before the rewind. The example-run variant with a pre-spin-up over the quarter should pin the outputs on 1 and 3 processes.